A batch registration of a large MOL folder cannot be interrupted. Once started from the registration window's "構造データの一括作成" or `vuduzez-cli register`, it runs to the last file. I want a way to stop it between files. Records already stored should stay and reach the disk, and no closing message should appear. The batch should also name, read, complete and key each file exactly as single-structure registration and the search do. Today it keeps its own copy of those steps, so the rules can drift apart. Callers should no longer have to supply a key-failure flag.

Today BatchRegister takes a Molecule and a keyfail string. For each entry it runs its own sequence. The name is checked with CheckRecordName, and a name of 4 CP932 bytes or fewer is skipped through a separate Utf8ToAnsi test. Then ReadMolFile, CalcFormulaWeight, resetting keyfail to "F" and MakeStructureKey. A private EntrySink keeps the last message as the failure reason. Nothing in the loop asks whether the caller wants to stop, so the only way out early is a database error. DeleteCompound is also declared in this header, even though it has nothing to do with batch registration.

I'll replace the duplicated steps with the shared ones. EntryNameLineFor gives a single verdict: too short, refused or ok, plus the name line. PrepareMolFile covers reading, completing and keying, so a batch entry passes or fails by the same rules as the other entry points. With that, keyfail disappears from the signature, and the caller never needed its value anyway. EntrySink can then discard messages, because the failure reason comes back from PrepareMolFile. A thrown RuntimeError also becomes that reason. The registered lookup switches to ListedName of the name line, so it follows store.h's naming rather than a plain Trim.

For stopping, I'll ask MessageSink::StopRequested at the top of each iteration. Checking mid-entry would not help: the exclusive lock is held only for the duplicate test and the append, and it is released between entries. Between files is therefore the natural point where the database is consistent. When a stop is asked for, the run sets stopped, leaves finished false, shows nothing and returns. Before returning it flushes, so appended records reach the disk. I'll put the flush in a small lambda so the normal end can use it too. If the flush fails, it records the error through the existing stop path, but only when no earlier error is already stored. A stop before the first file registers nothing and still flushes cleanly. The summary comments need updating to say that finished is also false after a stop.

DeleteCompound moves to its own register/delete files. This header includes register/delete.h, so existing includers keep compiling. The tests must drop keyfail from every BatchRegister call. The RecordName test probably moves next to the store naming rules. A new test should use a sink that requests a stop after the first Progress, with two files present. It should pin down that stopped is true, finished is false, exactly one file is registered, only benzene.mol is in the name list, and no message was shown.